Editing a cell in a data table today accepts any value, even one the database column cannot hold (wrong type, too long and so on). Such values then reach the server on save. Edits that exceed a column's limits should be refused when they are entered, so the row never holds them.

Right now ExtModel::setData writes the value straight into the ExtRecord with setValue, marks the row dirty and signals the change. Nothing asks what the column can hold. So a bad value sits in the row until the server rejects it, or worse, stores it. The record already keeps per-field maps (relations, displayValues, labels), each keyed by field index. A limits map, with a limit(field) accessor, fits that pattern. A field without an entry gets a default ColumnLimit that should take anything. I probably need to confirm that a default-constructed ColumnLimit really accepts every value.

Limits are read per table name through ColumnLimit::read, cached in the model, and mapped by field name onto indices in setTable. A refusal makes setData return false before the row changes. A test should check three things: a too-large value leaves the row untouched and not dirty, an allowed value is stored as take() returns it, and a column without an entry stays unrestricted.